Five mouse tests open by repeating the same three lines: build the action chart, take its icon at index 1 and select it through the representation's grabber. The repetition makes each test longer than it needs to be, and it invites the copies to drift apart over time. I want the tests that start with the action icon selected to set that up in one short, clearly named fixture step. Each test should keep exactly the same behaviour and assertions, including the one that later checks an icon in that chart.

Right now `rightClickSwitchesInsertAndBlock`, `clickOnEmptySpaceReleasesTheSelection`, `returnOpensTheSelectedIconsText`, `enteringWithAFragmentOffersItsDots` and `handlesLeaveNoTraceWhenTheyMove` all begin the same way. Each calls `actionChart()`, picks `iconAt(chart, 1)` and passes it to `rep->grabber()->attachZObject(action, true)`. After that, each test goes its own way. The shared part is the setup state "the action chart with its action selected", so I want it to live on `MouseFixture` next to `actionChart()` and `iconAt`.

I'll add a fixture member that does those three steps and returns the selected `Z_ObjectVertical*`. A free helper taking the fixture would also work. A member fits better, because `actionChart()` is already a member and the sibling helpers live on the fixture too. I'll return the icon rather than void because four of the tests still use `action`, for clicking its pixel, comparing selection and so on. `handlesLeaveNoTraceWhenTheyMove` has no use for the return value, so it can call the helper and ignore the result.

That same test is the one awkward case. It still needs the chart afterwards, to assert that stepping the trace moves the selection to `iconAt(chart, 2)`. If the helper hides the local `chart`, the test has to reach the chart some other way. Calling `actionChart()` a second time is wrong: it clears the stack and rebuilds, so it would probably give a fresh chart and break the comparison. I'll have the test read the chart back from the fixture as `f.chart`. I still need to check whether `actionChart()` already stores what it returns in a `chart` member. If it only has a local, I'll make it keep the pointer on the fixture so the assertion keeps pointing at the same chart that holds the selected icon.

The tests themselves don't change, so their assertions are what pins this down. After the helper runs, `rightClickSwitchesInsertAndBlock` still checks that the mode is `Defs::rmBlock`. That confirms the attach happened with the same arguments. The trace test still expects the selection to land on the icon at index 2 of that same chart and leave no green pixels behind. That confirms `f.chart` is the chart that was built, not a stale one or a null pointer. If all five tests pass as before, the refactor has kept their setup intact.

Other tests in the file that build the action chart without selecting anything stay as they are. Only the ones that need a selection use the new helper. The helper's comment should say it is the same chart with its action selected, so a reader can connect it to `actionChart()`.